The record of each holding's newest change keeps its own full copy of every such event, plus a second map of where each one stands in the events list. Trimming the oldest events off a long run is costly. When most events go, both maps are thrown away, freed on another thread, and every kept event is counted in again. The record should point at events in the list instead of copying them. Trimming should then cost little, the kept entries should stay valid, and entries whose event went should no longer be found.

Today `LatestEvents` is a `std::map` from "{addr}|{chain key}|{sym}" to a copy of a `store::ChangeEvent`. `ListFigures` keeps it as `latest_`, alongside `latest_place_`, an unordered map from the same key to the event's place number, and `first_event_`, the number of the list's first event. `count_latest` writes both maps. `events_trimmed` has two paths. When at most half the events go, it looks up the key of each event that goes, and if that key's newest place is below the cut it erases the key from both maps and reports the address. When most go, it hands both maps to `base::release_elsewhere` and counts in every kept event afresh. That path still costs a pass over the kept events and a lot of string building, and the newest event of each key is stored twice: once in the list and once in the map.

My plan is for `LatestEvents` to hold only key → number, a pointer to the events vector, and the first number. Looking up an event then takes a number and checks it against `first_` and the vector's size, so an entry whose event was trimmed off the front just stops resolving. That makes the most-go path almost free. I only move `first_` to the cut and leave the stale entries where they are, with no recount and no handing memory to another thread. The `base/release.h` include goes away. The few-go path stays as it is: erase the entries whose number is below the cut and report their addresses. The return value, `!most_go`, still tells the caller whether `changed` names everything.

I considered keeping the copies and only speeding up the recount, but the copies are the real cost. A number that rises along the list and survives front trims is already what `latest_place_` held, so merging the two maps into one number map loses nothing. I'll use the `base::TextMap` type that this header is adopting for its other string-keyed maps.

There are edge cases to get right. The pointer in `LatestEvents` is to the vector, not to its elements, so the vector reallocating as a run appends is harmless. It still has to be aimed at `app.records.events`, and `latest_events` should set it every time it hands the object out. A default-constructed object has a null pointer, and `at` must return null for it. A full rework clears `numbers_` and resets `first_` to 0, so numbers restart from the front. Stale entries left by a most-go trim cost some memory until the next rework or until a newer event of the same key overwrites them. The `number - first_ >= size` check covers anything past the end. Because the first-number check runs before the subtraction, the subtraction cannot underflow.

Other code has to change with it. `first_event_` is replaced by `latest_.first_`, so `ListFigures` needs friend access. `count_latest` folds into `LatestEvents::count`. `latest_event_by_key` becomes a constructor taking a vector, which reads the vector while it stays as it is. Callers that iterated the map or used `.at`/`.size()` move to `find`, which returns a pointer or null, and to a `for_each` visitor, which skips entries that no longer resolve. The card code and its tests now build the object from a local vector of events, and that vector has to outlive the object.

Tests should pin down that the newest event per key is the one standing last even when it is older by time, that `find` returns null for missing keys and for an empty list, and that `for_each` reports exactly the live entries. Since the order is not set, the tests collect the results into a sorted map. After a trim, the figures text should show kept entries unchanged and trimmed ones gone, on both the few-go and the most-go paths.